When a crash interrupts a library rewrite, the ".bfq-backup" file beside the library should hold a recognisable record that recovery can trust, not a bare copy of the old bytes. The crash test must check that this record is ours and contains the old library.

Today the crash test (LeavesTheOldOrTheNewLibraryAndTheNextRunFinishes) handles a library that is neither the before nor the after version by reading kFsx + ".bfq-backup" and requiring its raw contents to equal the old library. That fits a scheme where the backup is a plain copy. A plain copy cannot be told apart from some unrelated file with that name, or from a half-written backup. So the backup now needs to be a self-describing record, and recovery has to decode it and confirm it is one of ours before restoring.

I am switching the assertion to the decoder in recovery.h, bfq::platform::decodeRecord. It must return RecordKind::Ours, and WriteRecord::oldBytes must equal `before`. A missing backup reads as an empty string, which should not decode as Ours, so that case still fails with "a half-written library, no record". The writer and recovery code probably need to change to produce and consume this format, and they still need a look. The test should also keep checking that the next run finishes.